The "Test Render" benchmark times only the current row-and-span rect fills. Nothing measures the older way of drawing the same composition, one line at a time as the loop tables read, and that older form is what the tests check the fills against. I want that baseline timed over the same composition and the same background reset, next to "Test Render", so the speedup can be read from one run.

Right now BM_TestRender builds the benchmark composition and a Picture of BenchmarkPictureSize. On each iteration it resets the display with FillWithBackColor, then calls RenderRect for every record in slot order, with DoNotOptimize and ClobberMemory on the picture bits. The line-by-line renderer lives in its own header, probably render/line_by_line_fills.h, which this file does not include yet. The simple fix is to copy the whole benchmark body for the second renderer. The two copies could then drift apart: a different background, a different record order, or a missing clobber would make the comparison quietly unfair. So I will move the body into a renderComposition helper that takes the per-record render function as a plain function pointer of type void(RasterSurface&, GradientRect). BM_TestRender and a new BM_TestRenderLineByLine then each pass their own renderer, and both register with MeasureProcessCPUTime, like the other benchmarks here.

RenderRectLineByLine has to match that exact signature, by-value GradientRect included, or the pointer will not bind. I still need to check that. The BM_TestRender name must stay as it is, because the main runner looks up timings by function name when it prints its ratios. Any new ratio for the line-by-line baseline belongs in that runner, not here. No test needs to change, since this only adds a measurement.